The fuzz harness checks the statistics call by comparing the whole stat buffer past byte 16 against the key specifications it wrote. It ignores how many bytes the call actually reported back. The check should only compare the returned length, and should trap on an implausible length.

Today `Call` fills a local `length` from the data size and hands it to BTRCALL by pointer. Whatever length the call answers is then discarded. As a result the stat check in the fuzzer compares everything from offset 16 to the end of the RM_STAT_BUFFER_SIZE buffer against `buffer`. It cannot tell real specification bytes from leftover zero padding, and it uses a length that has nothing to do with what the record manager wrote.

I'll add an optional `uint16_t* returned` out-parameter, defaulting to nullptr, so existing callers keep compiling. `data` keeps its size rather than being resized to the returned length, because callers like the stat check still index into the full buffer. I store `length` after the call, whatever the status is.

The fuzzer then has to reject a returned length under 16 or over `buffer.size()` before comparing `statLength - 16` bytes. A test should cover a short return, an overlong return, and an exact match.